Every time the player is left and another stream is opened (the next episode, the next channel, another film shortly after), the libmpv engine tears down its handle and render context and builds both again from scratch. That setup sits in front of the first frame on every open, which makes quick hops between streams slower than they need to be against our target of a 300 ms median to first frame. Opening a stream soon after stopping one should start noticeably faster, while behaving exactly as a fresh start would: playing, at normal speed, with libmpv's own track choice.

Right now `load` begins with `stop()`, and `stop()` takes everything down: it clears the pending load and seek, sets `m_isShuttingDown`, frees the render context, then destroys the handle and resets the stream flags. `load` then makes a new handle, bumps `m_handleGeneration`, applies the option list (including the cache options of the current buffering level), runs `mpv_initialize`, and waits for a render context before `loadfile`. The destructor also calls `stop()`. So every open, even one seconds after the last, pays for handle creation, initialisation and a new render context.

My plan is to split what `stop()` does into two steps. A new `release()` keeps today's full teardown and is what the destructor calls. `stop()` instead parks the handle: it sends mpv an async `stop` command (once only, if not already parked), keeps the handle and render context, bumps the generation so queued drains and start-seek checks of the old stream do nothing, resets the published stream state, and schedules a release after a short lifetime, 5 s. I'm not keeping the handle forever, because an idle libmpv instance with a render context is a real cost. I'm also not reusing it unconditionally, because the cache options are fixed when the handle is made. So I record the buffering level the handle was made with, and a load reuses the parked handle only if that level still matches the current one and the event loop hasn't ended. Otherwise it releases and builds a fresh handle as before. When there is no handle, when the event loop has ended, or while shutting down, `stop()` simply falls through to `release()`.

Loading onto a parked handle has to look like a fresh start. Whatever the last stream changed goes back to a new handle's defaults: pause off, speed 1, and `aid`, `sid` and `vid` on auto, all set asynchronously. The render context is recreated if a view is attached, and the file is queued. The `loadfile` goes out asynchronously in this case, because mpv may still be taking down the previous file. A synchronous call could block, and a failure to open will arrive as the end of the file anyway.

The hard part is stale events. Between the stop and the new stream's start, libmpv can still report things from the old file: its end, its property changes, even a late start, and a late frame through the render callback. I'm adding an `m_awaitingStart` state during which `handleEvent` drops everything except set-property replies and changes to volume, mute and speed, which outlive a stream. A START_FILE is dropped only while still parked, since that one must be the stopped stream's. The first START_FILE after the load clears the state. `frameRendered` must not set the output flag while parked or awaiting start. The wakeup handler may have fired before it was rebound to the new generation, so `startEventLoop` also queues one drain when awaiting start.

Shutdown needs care too. The shared instance isn't destroyed in a controlled order, so I hook `QCoreApplication::aboutToQuit` to release a parked handle. The header comment on the engine has to describe the parking, and the movie-player-open bench should gain a pause option, so both the reuse path and the fresh-handle path can be measured.

Tests should cover these cases. A load within the lifetime reuses the handle and starts playing, with pause and speed back to defaults. A late frame or event of the old stream doesn't mark output or change the published state. A changed buffering level forces a new handle. After the lifetime expires, the handle is released. Quitting releases a parked handle.